Clicking Print inside the print preview that the Print options dialog opens does not count as the user's choice to print. Print in that preview should behave exactly like the dialog's own Print, so there is one print path and one result instead of two.

Today the Preview callback that frmPrint takes returns void. The dialog can show a listing for the chosen options, but it never learns what the user did inside the preview. The old preview dialog painted the spool again whenever it asked, including when the user printed from it. That gave a second print route that ran apart from the command's own printing, and the dialog kept no record of it. I want the preview to report back. So Preview now returns bool, true when the user asked the preview to print, and frmPrint can then treat that the same as pressing its Print button.

The main window's previewListing has to return that bool. It probably relies on the printer's previewJob now reporting how the preview ended rather than just success. The dialog's use of the result still needs wiring. Tests should check that choosing Print in the preview closes the options dialog with the same flags and the same printed pages as the dialog's Print. They should also check that simply closing the preview leaves the dialog open.